Wrong words that a chunk check has already read can be lost from the run's results. The every-word check only counts a chunk's mismatches if every read succeeded, so one failed map on a later slice discards what the earlier slices found. Counts also only reach the run's totals when a finished chunk is added. Wrong words should count in the run outcome as soon as they are read, and should stay counted whatever happens to the rest of the read.

Today judgeWrongWords copies result.check.mismatches into result.wrongWords and, if any are wrong, pushes a sighting, but only when the chunk was written and readStatus is empty. RunOutcome::add then folds wrongWords, transientWords, sightings and firstFault into the totals once the chunk is complete. In the every-word check, checkEveryWord maps the chunk in slices. A map failure on any slice sets readStatus, and that throws away the mismatches the earlier slices already read. Those words were read correctly and found wrong, so they are real faults in the memory and should count.

I'll pass the RunOutcome into afterChunk and let the outcome record reads directly. Each check reports what it has read so far, and the outcome adds only the growth since the last report, because a test's counts only increase. Once a read is finished, readDone closes it. The first-word check keeps its rule that a failed read counts nothing. checkEveryWord gets a callback per slice, guarded by result.written, so earlier slices stay counted even if a later map fails. RunOutcome::add stops adding wrong words and sightings, since they are already counted, and the operation's own check and the memory test use the same per-read path.

Order matters as well. The memory test writes every word of the chunk, so the operation's check must read the chunk first, and the call to afterChunk moves after it. Tests should cover these cases: a map failure on a later slice with wrong words in an earlier slice still counts those words, and the chunk is counted faulty once. Reporting the same cumulative count twice does not double it. A chunk found wrong by both the operation's check and the memory test counts as one faulty chunk.